While a picture in this format is decoded, the bytes of the mapped source it has already passed probably stay resident until the whole read ends. Other readers hand back what they have passed. This one should too, so large files do not hold memory they no longer need.

The `Reader` class walks the source forward through `pos_`. The method that checks `need(n)`, returns a pointer to the next n bytes and advances `pos_` is where the pixel data leaves the source. Nothing tells the source that those bytes are done with. The SGI reader already uses `ReadPages` for this, and its RLE path keeps one `ReadPages` per channel because the coded rows of different channels can be spread across the file. Here the reads only move forward in file order, so I don't need that complexity. A single `ReadPages`, built from the same span as `d_` and kept as a member, should do. I'll report each handed-out range to it right after `pos_` moves.

Bytes skipped some other way, such as the even-offset alignment for version 2 opcodes, are not reported. That should be fine, since the reported ranges still arrive in increasing order, though I should confirm how `ReadPages` handles gaps. A test should decode a large picture and check that the pixels are unchanged.